The statistics code and its tests are laid out in a style that doesn't match the rest of the project. Continuation lines line up under the opening parenthesis. Short functions are spread over several lines. Long initializer tables are hand-aligned into columns. This makes these files read differently from their neighbours, and running the project's formatter over them produces noisy, unrelated churn in later reviews. I want these files brought into the project's usual layout, with nothing else touched: no behaviour change, no test expectation change, and every string literal byte-for-byte the same.

Right now the stat store tests, the stat DB manager, the stat job tests and the cell-condition helpers share one visual style. Wrapped arguments align under the opening parenthesis, as in the `condition(...)` helper signature or the `records(...)` call in `List`. Lambdas inside the test case tables are indented to the column after the brace. One-line bodies like `All()` and `FirstValue()` take four lines. An empty constructor body is written as a separate `{` and `}`. The code works, but it is out of step with the layout the formatter is meant to enforce, so any edit here drags in whitespace changes.

The cause is only layout, so the fix is to re-run formatting under the intended rules and accept what it produces. Those rules are:
- continuation lines get a fixed four-space indent relative to the statement, not alignment after the bracket;
- short functions collapse onto one line;
- an empty body becomes `{ }`;
- when an expression has to break, the `+` starts the new line.

I'd rather not hand-edit these files toward a look I like. Then the next formatter run would move things again, which defeats the point.

The braced initializer lists need the most care. In the `cases[]` tables of the store tests, and in the `fixed[]` table, the formatter bin-packs the entries, and the hand-made columns go away. In `operatorWord` and `OperatorEntries` the lists end with a trailing comma. There the formatter puts one entry per line instead of packing them. That is acceptable and arguably easier to scan, so I leave the trailing commas as they are rather than fight the tool. The struct initializers in the tests carry positional fields: name, kind index, cells, a count, title, expected record rows, expected stat record line and reopened headers. Re-wrapping must not merge, split or reorder any element, or the aggregate would bind differently.

String literals are the other risk. Several SQL statements are built from adjacent literals, such as the STATCONDITION select in `Load` and the STATRECORD update in `Save`. The long INSERT in the test that seeds id 500 also just moves onto its own line. Re-wrapping may move these pieces between lines, but the concatenated text must stay identical, spaces included. The same goes for the Chinese messages compared in the tests, like "组合统计的列条件不能少于一列" and "没有输入标题，不能保存！". Wide characters probably confuse the column count a little, so some lines may wrap where a human wouldn't choose to. I keep whatever the formatter picks.

Nothing outside these files needs to change for this. The builder-condition code, the save path's locking and id logic, and the test fixtures keep their meaning. I'll still glance over any other file the formatter touches in the same run, to make sure those edits are whitespace-only as well.

For verification, the existing suites are the check. The stat store tests (saved designs, refused saves, id allocation, fixed kinds), the stat job tests and the condition tests should pass with unchanged expectations. I won't add a new test, because behaviour is meant to stay the same. The useful guard is that a second formatter pass over these files leaves them unchanged.